The pixel grid drawn over the bitmap at high zoom makes painting slow: with the view full of grid lines, a repaint takes over 10 ms, which is noticeable while zooming and panning. The grid should look the same as now, fading in with zoom from the threshold where it first appears. It must still be exactly one device pixel wide and sit on the cell edges. On high-density screens, the lines should also land on true device-pixel boundaries rather than coarser logical-pixel positions. That way the grid stays crisp and aligned with the cells it outlines.

Paint fills the cells in scene coordinates and then handles the grid separately. It resets the transform, sets a cosmetic pen in GRID_COLOR whose alpha comes from GridOpacity(zoom), and draws one line per pixel boundary inside the exposed part of the bitmap. Each endpoint is mapped through the saved world transform and rounded with lround to an integer. Because the transform is reset, those integers are logical coordinates, not device pixels.

The cost comes from the translucency. Blending a tall one-pixel column means handling a span per row, and with a line at every pixel boundary across the view this adds up. An opaque colour can be filled straight in. Since the grid fades over a white page, I can work out the faded colour ahead of time: mix each channel toward 255 by the opacity and return a solid colour. I'll put this in a new static GridColor(zoom) next to GridOpacity and declare it in the header. The trade-off is that where the grid crosses a filled cell, it no longer lets the cell colour show through; it shows the white-mixed shade. I accept that, since the lines are one device pixel wide.

I also want to stop using drawLine with integer endpoints, because it can only snap to logical pixels. I'll read devicePixelRatioF from painter.device(), falling back to 1 if there is no device. Then I'll snap each coordinate with round(v·ratio)/ratio and fill a rectangle 1/ratio wide or high. Filled rectangles leave no doubt about pen geometry or where line ends fall. The old code stopped each line one pixel short of the rounded bottom or right edge. A rectangle whose extent is the snapped far edge minus the snapped near edge covers the same span without that adjustment. The loop bounds stay as they are: from ceil of the grid's left or top up to and including its right or bottom.

For edge cases: below SHOWN_FROM_ZOOM the opacity is 0, so GridColor gives pure white. That would paint visible white lines over the cells, so I need to confirm Paint skips the grid at that zoom rather than relying on transparency. At GRID_FULL_ZOOM the mix must return GRID_COLOR exactly. Channel values must be rounded, not truncated, so intermediate zooms don't drift darker.

Tests should pin down GridColor: white at opacity 0, exactly GRID_COLOR at full opacity, a correctly rounded intermediate value, and always full alpha. A paint test should render into a QImage with a device pixel ratio of 2. It should check that each grid line is exactly one device pixel wide, sits on the scaled cell edge, and matches GridColor.